Some of the editor action and command-factory sources still use an older layout. That shows up as empty constructor bodies split across two lines and long calls wrapped with continuation lines aligned to the open parenthesis. Bring these files in line with the current formatting style so that future diffs stay small and readable. Behaviour must not change.

KsActionVideoPos writes its empty constructor body as a brace pair on two lines. In onTriggered it wraps the createCmdVideoPos call so that IKsSelection::SelUI_None sits on a continuation line aligned under the open parenthesis. The sibling action KsActionVideoAdd and the definitions in KsCommandFactory follow the same old layout, so the task is to apply the project's current formatting to all of them together. The rules are: collapse empty bodies to a single brace pair, and where a call or signature is too long, break right after the open parenthesis or after the first parameter and use a plain indent. Where the arguments fit on one line, the call can simply go onto one line, as the video-pos push does.

This is whitespace only. The arguments, their order and the markEdited, push and actionDone sequence must stay exactly as they are. Running the formatter is better than editing by hand, because it keeps the files consistent. There is nothing new to test, but the build and the existing action and command tests should pass unchanged, and the clang-format check should report the touched files as clean.